The engine management screens show fixed text that ignores the chosen interface language. When adding an engine fails, the reasons ("File does not exist at specified path.", "File is not executable.", "Engine failed UCI test: …") are English, the success toast is German, and scanned engines show the author as "Auto-detected" in English. Test results, the default-strength toggle and the file picker are hard-coded too. All of this text should follow the selected language, and visible labels should update when the language changes.

Today addEngine returns an AddEngineResult that carries only an optional engine and an optional message string. The message is English prose written inside the manager. The interface has no way to tell which failure happened, so all it can do is show that string as it is. Scanning likewise stores the literal "Auto-detected" as the author of every engine it finds. The label shows that stored value directly.

I don't want the manager to depend on localization. Instead, I'll give AddEngineResult a Problem enum (none, fileMissing, notExecutable, failedTest) and a detail field that holds the engine test's own raw error. Each co_return path then fills these in. The English message stays as a fallback, and the tab falls back to it for Problem::none. For the author, I'll pull the marker into a shared constant, autoDetectedAuthor, so the scan stores and the row compares against the same value. The stored data keeps the marker, which means saved engines still match, and the row translates it at display time. Rewriting stored authors into some language would break as soon as the language switched.

The other changes follow from this. EnginesTab maps Problem values to localization keys. EngineRow keeps the last test outcome so it can re-render it on currentLanguageChanged. pickEngineFile now takes the localization manager. Tests should pin down that each failure path reports the right Problem, that failedTest carries the test error in detail, that a success reports none, and that a scanned engine's author equals the shared constant.